The folder tree in the file browser has no way to delete a folder or to refresh after the disk changes outside the program. Pressing Delete on a selected folder should remove it from disk, drop it from the tree and move the view to its parent. Drives and volumes must never be deletable. F5 should reload the tree so that folders created elsewhere show up.

The tree widget today seems to offer only navigation: selecting a node updates the list view and the path edit, and expanding a node reads its children. Nothing handles Delete or F5, so a folder removed or added outside the program leaves the tree stale. I'll give the tree a DeleteFolder(node) entry point that refuses the root node and any direct child of it, since those are drives or volumes. Below that level it calls an overridable delete_folder callback with the folder path. A callback rather than a hard-coded remove_all lets the real app ask for confirmation or use the recycle bin, and it lets the test record what was asked and do the deletion itself. On success the node is removed, and the parent becomes the selection, so the list shows "data/" and the edit follows it. F5 rebuilds the tree and restores the current path.

The test has to show that the root and the home volume return false without ever reaching the callback. It has to check that Delete on data/sub passes exactly that path, that the folder is gone from disk and that findNode returns null for it. It also has to check that after F5 the selection is still data/ and that a newly created sibling appears once the node is expanded.